The command-line reading code holds a platform-specific check for a missing display, with its own Windows/non-Windows branches, while the rest of the window-system handling lives elsewhere. That check should sit with the other window-system code, so that command-line parsing carries no platform conditions. Its behaviour must not change.

Today MissingDisplay sits next to ReadCommandLine. On Windows it returns an empty string. Elsewhere it takes QT_QPA_PLATFORM, cut before the first ';' and then the first ':'. If that names a platform other than xcb, there is no complaint. If it is empty or xcb, it returns "DISPLAY and WAYLAND_DISPLAY are unset" only when both of those are empty. Which window system the program needs is the platform's business, not the parser's. The project is gathering Q_OS_WIN branches out of general code, so I move the function unchanged into the file that already has PreferX11WindowSystem. That file then includes app/command_line.h, probably because the declaration stays there.

I keep the variable-lookup callback rather than reading the environment directly, so tests can still supply the values. Callers and the build need a look so they still link against the new location. Tests should pin the cases: "wayland;xcb" gives no complaint; "xcb:arg" with both variables empty gives the message; a set WAYLAND_DISPLAY alone is enough; and Windows always returns empty.